The UDP client module binds its local source port and sends each written input as one datagram. If another socket on the machine already holds that local port with the port-reuse option set, the module should still set up and send from that port, not fail. The existing send test should cover this case so the behaviour stays pinned.

Today the test UDPClientSendsEveryWrittenInputAsOneDatagramFrom binds a remote juce::DatagramSocket, builds a C_udpClient NetworkModule on a free local port, and checks that XgetClient is non-null and that each written input arrives as one datagram. It never exercises a contended local port. Setups where several processes share a source port via SO_REUSEPORT are real, and the client's bind probably fails there unless it also sets the reuse option. I still need to check how the client socket is created and make sure it enables port reuse before binding. The other side of that change lives outside this test.

For the test I take the simplest route. Before constructing the module, I open a raw holder socket with ::socket, set SO_REUSEPORT on it, bind it to localPort, and assert that both calls return 0. The existing assertions then show that the client still initialises, sends every written input as its own datagram from that port, and produces nothing on Xpass when inputs are present but not written. I close the holder at the end of the test. An early ASSERT return would leak the descriptor, which is tolerable in a test.